Loading an icon can use far more memory than the file justifies. A file with thousands of tiny compressed entries, each inflating to the largest accepted side, adds up to gigabytes of pixels. Directory entries that all point at one large image make the loader hold that image many times over. Every decoded image buffer is also cleared before the decoder overwrites every pixel anyway. I want the decoded pixels of one icon capped both per image and in total. Images past the budget should decode to nothing, so that hostile or broken files cannot exhaust memory.

Today `DecodeImage` and `LoadImage` take only the bytes. The only bound on a decoded image is the side check, which probably lives in the parsers. So each image may reach the largest side, and nothing limits how many such images one icon yields. `DecodeDib` sizes `pixels_` with `assign(..., 0)`, which zero-fills the whole buffer even though every branch but the 16-bit one then writes each pixel. `LoadImage` reads into a temporary array and then copies it into the file copy, so the bytes exist twice.

I'll give `LoadImage`, `DecodeImage`, `DecodeDib` and `DecodePng` a `maxPixels` parameter. An image whose width times height exceeds it leaves PixelFormat 0 and no pixels, just like a malformed header. The public pair defaults to a per-image cap of 1024 × 1024, so existing callers keep working. The cap is a static constexpr member declared after the functions that use it as a default argument; that is fine, because default arguments inside a class see the complete class. The loader then passes the smaller of that cap and what remains of a whole-picture budget. Putting the limit in the decoder, rather than only in the loader, lets the check happen before the buffer is sized.

To drop the needless clearing, I'll give `TIconXPData` an allocator derived from `std::allocator` whose argument-less `construct` default-initialises. Then `resize` leaves `uint32_t` elements untouched. It needs its own `rebind`, or the derived type would rebind back to plain `std::allocator`. The risk is any path that relied on the zeroing. The 16-bit DIB case only sets the format and returns, so it now has to fill with zero explicitly. The PNG path still needs a look, to confirm it writes every row it allocates.

When the file copy is a `TMemoryStream`, `LoadImage` can read straight into its memory and decode from there. On a failed read, it has to restore the copy's old size and position. The loader also has to stop once the entries' bytes together exceed the stream. A test should decode a good 16×16 image with a budget of 16 × 16 − 1 and expect PixelFormat 0.